Language tags in XMP language alternatives are meant to be compared without regard to case, but the default item is only recognised when written exactly as lowercase "x-default". Variants such as "X-Default" are not treated as the default entry, and they should be.

Right now `normalize_xmp_language` returns the tag untouched only when it is byte-for-byte "x-default". Any other spelling falls through to the general subtag normalisation. That path handles tags subtag by subtag, and I haven't checked what it does to "x" and "default", so I can't be sure the result comes back as the canonical lowercase "x-default". Callers probably compare against that exact string, so a capitalised default item is likely missed.

The fix is a case-insensitive equality check against the constant, returning the canonical lowercase form. I can use `std::equal` over both ranges with a lambda built on `simple_lowercase`, casting to `unsigned char` to avoid problems with negative chars. Because the four-iterator form checks length, a prefix like "x-def" will not match. `simple_lowercase` returns `char32_t`, so the expected char gets cast too.

Tests should check that "X-DEFAULT" and "x-Default" normalise to "x-default", and that a longer string such as "x-defaults" still goes through the ordinary path.